The fingering checker and the fingering finder both accept the little finger lying across several strings as a barre. A real hand can't do that. The little finger is too short and weak, so it holds one string. Fingerings that rely on a little-finger barre should be rejected as unplayable, not offered or passed as valid.

In the test-support checker, fingeringFault walks each finger's use. If that finger covers fewer than two strings it continues. Otherwise it counts the use as a barre and checks that the barre is listed in fingering.barres, and that is true for every finger, the little one included. The finder matches this: holds() lets the little finger span strings, and cost() only makes that dearer, charging 7 against 5 for the middle fingers. So "10,10,10,x,x,7" is described as a little-finger barre over the low three. I'll make it a hard rule on both sides. After the fewer-than-two-strings skip, fingeringFault returns "a barre by the little finger" when k is 4. holds() rejects kLittle with a count above one, and cost() no longer needs the separate little-finger price.

The header comments in both places need the new rule stated. In the unholdable fixtures, the "10,10,10,x,x,7" explanation has to change, because the shape is still unplayable but now for a different reason. I'll also add "15,15,12,12,12,12", where the two bass strings three frets past the index barre could only go to the little finger. A test should confirm the checker faults a little-finger span of two strings, and that the finder never proposes one.